Saving a .hex file through a temporary file beside the target, so that a failed write leaves the old file in place, exists only inside the assembler's hex save. The library now has to save .hex files the same way, and a library call may run on several threads at once. The temporary-name generator shares one random generator between all threads, which is not safe there. One shared way of replacing a file is wanted: usable from any thread, writing exactly the bytes given, and leaving no temporary file behind.

Today `SeqAssembler::saveHexOutput` builds a temporary name with `temporaryNameBeside`. That helper draws from a function-static `std::mt19937_64` and probes with `std::filesystem::exists` until it finds a free name. The save then opens an `ofstream` in text mode with truncation and hands it to `printHexOutput`. It closes the stream and renames over the target only if printing succeeded and the stream did not fail. Otherwise it removes the temporary file. The new hex-text code in the library needs the same behaviour. Two threads calling it would race on that static generator. Text mode could also turn '\n' into CR LF on some systems, so the file's bytes would probably depend on the platform.

I am moving this into a shared `replaceFile(target, write)` in support. It takes a `std::filesystem::path` and a callback, and returns done, cannotOpen or cannotWrite. The generator becomes `thread_local` rather than guarded by a mutex, because each thread only needs its own stream of names. The file opens in binary mode. The suffix is appended to the path with `+=`. Copying the helper into the hex-text file would leave two copies of the rename logic to drift apart, so I am not doing that. This file then loses its helper and `<random>`, and `saveHexOutput` wraps `printHexOutput` in a lambda.

The messages must stay as they are. An open failure prints "could not open file". A write or rename failure prints "could not write file" only when `processor->instructionMemSizeWords() != 0`, the same guard as before. The return value is true only for done. Tests should check several things. A successful save has exact '\n' line ends. A failing write keeps the old target and leaves no `.tmp` file beside it. Concurrent saves to distinct targets from several threads all succeed.